When an exported .xls sheet is opened in LibreOffice with an Italian locale, text that looks like a number gets reinterpreted. Postal codes and phone numbers lose their leading zeros, and amounts like 12,50 turn into 12,5. Every data cell, including the bold total, should read back exactly as written, as it already does in Excel.

Today the writer emits plain left- and right-aligned td cells, and the total value cell carries only a bold right-aligned style. Excel keeps these as text, probably through x:str. LibreOffice ignores that and applies the desk's number parsing. On an Italian locale, "00100" becomes 100 and "12,50" becomes a decimal shown as 12,5. The fix is to give each data cell its own text format through the sdnum attribute with "1040;0;@". LibreOffice honours that per cell. I put it on kLeft, kRight and the total value cell. The spacer cell and the "TOTALE:" label stay plain because they never hold numeric text.

Tests that build expected HTML need their cell helpers, and the total strings, to carry the same attribute. That includes this test's cell() and its right-aligned amounts. The LibreOffice round-trip test should force LANG=it_IT.UTF-8 and drop LC_ALL, otherwise the bug can't show up. It should pin a phone number with a leading zero and the "12,50" amounts. The single-space cell before the total comes back empty, so that expectation changes to "".